The test suites repeat themselves: several tests check behaviour that other tests already cover, and each fixture builds its own temporary-directory scaffolding. We want a leaner suite where each behaviour is pinned once, so failures point to one place and the suite is cheaper to keep up.

In this CLI test file, `outputNameIsTakenAsGiven` writes `kBook` to `book.sdr` and runs `export captions` with an output path called `plain`, which has no extension. It then asserts only that the exit status is 0 and that `plain` is not empty. That is a weak check. It would catch the CLI adding an extension to the name, because `plain` would then read back empty, but it says nothing about the content. The other export tests in this file probably already write to paths given on the command line and compare the full bytes. If so, this test adds little and I can drop it.

Before I remove it, I still need to check that some remaining test passes an output path that the CLI must use verbatim. If none does, the "name taken as given" rule would no longer be covered, and I would fold that assertion into an existing export test instead. The neighbouring tests, `recordFileRoundTripGivesTheSameExports` and `unreadableInputReportsAndLeavesTheOutputAlone`, stay untouched. The same cleanup runs through the other suites. Their fixtures move onto the shared TempDir helper, with its `file`, `readBytes` and `writeBytes`, and overlapping comm-settings and serial-reception tests go.